In the inventory PDF, page ends fall wherever Qt's text layout puts them. That is often between an object's row and its photo. The photo then opens the next page and looks as if it belongs to the object listed after it, which makes the printed inventory misleading. Every object's table, with its photo and caption, should stay on one page when it fits on a page. A room heading that sits directly before such a table should move with it instead of being stranded at the bottom. The printed result should not depend on earlier layouts of the same document.

Right now paintInventory builds a DeviceLayout, reads doc.pageCount() and paints each page by clipping the document at multiples of the page height. Nothing controls where pages end. QTextDocument lays out continuously and splits at whatever falls across the boundary. Tables in the root frame can be split between rows, and the row holding the photo ends up on the next page. The test I want for this uses forty objects with varying note lengths, so page ends land everywhere.

I could try page-break policies in the generated HTML, but I can't know in advance which tables will cross a page end. That depends on device DPI and page size. So I'll add a step, keepTablesOnPages, that runs after DeviceLayout sets the page. It first lays the document out on one endless page (height -1) and collects the root frame's children as flow items: tables, which are frames with frameBoundingRect, and paragraphs, which are blocks with blockBoundingRect. Empty paragraphs next to a table are skipped, because they are drawn inside the table's border and shouldn't count as separate flow.

Then one pass simulates pagination. Items with an explicit AlwaysBefore break start a new page. Items that fit are placed, and a placed heading paragraph is remembered along with where the flow stood before it. A table that would cross the page end and is no taller than the usable height gets a break. If the previous item is that heading on the same page and both fit together, the break goes on the heading instead. Anything else simply starts a new page with its height, which treats a crossing paragraph as moving whole. That overestimates, so a table I decide to hold never ends up placed higher than estimated. A small slack of page height / 400 absorbs the layout's fixed-point rounding. Tables taller than a page are left to split, since there's no better option.

The breaks have to be undoable on the next layout, because the same document may be painted again at a different size. I'll tag them with a user property at QTextFormat::UserProperty + 1. breaksBefore ignores tagged breaks when estimating, and before applying new breaks I clear every tagged one back to PageBreak_Auto. Breaks the author set stay untouched. To avoid multiple relayouts, I set the page size to empty while editing, since the layout waits then, and restore the real page afterwards. The edits go through one QTextCursor edit block.

These format edits would otherwise pile up in the undo stack. So makeInventoryDocument should turn off undo/redo for the document; nobody edits it interactively. previewFirstPage only renders the title page, and no object reaches it, so it needs no breaks. I'll leave a comment there saying so.

The test should render a many-object PDF and check, page by page with pdftotext, that the objects named on a page and the photo captions shown on it match. That pins down that no photo opens a page apart from its object. It relies on the caption work happening alongside in the HTML generator, and on the room pictures now included in the thumbnails, which the existing PDF test's image order also reflects.